The technical panel shows a latitude for both places as soon as the start window opens, before anything has been measured. That number means nothing and can mislead a class. A place should show no latitude until it has been solved. Once it is solved, its caption should follow the chosen language as it does now.

Today THeiObj::ShowLatitude always calls writeLatitudeCaption(Latitude()), so the latitude of each place ends up in labTech1 and LabTech2 as soon as it is shown. The start-window test even asserts that. It expects a bare angle matching a degrees-and-minutes pattern, because this language file has no caption text. The angle there comes from default, unmeasured state, which is the real defect. I want ShowLatitude to write the caption only when State is at least 2, meaning time and height have been accepted. Otherwise it should clear the caption through setLatitudeCaption with an empty string. Init should also call ShowLatitude after setting State to 0, so a fresh or reset place clears any old caption. Gating in the one place that writes the caption is better than having each caller check, since language switches re-call it too.

This test becomes a plain check that both labels are empty, and the QRegularExpression include goes away. The language-page test should solve place 1 only. Then it should confirm that labTech1 follows each language's LatitudeCaption1 while LabTech2 stays empty.